Profile checking and mask handling still let a few bad inputs through before anything is sent. An [ap] SSID with a character whose CP949 bytes hold 0xFE (such as 층) is accepted, yet it can never be read back. A mask like 0.0.0.0, which is no subnet mask, is stored without question. An overlong line in a profile is not named. These should be refused up front with a clear message and exit code 2. A user who really means an odd mask should be able to say so with --force on set, restore and batch, but not on backup.

Today ReadProfile takes the file name and one flag, the --no-verify choice, and checks the whole file before sending anything. It already refuses a wan mask holding the byte 254, because a reply ends at its first 0xFE, and it points the user to --no-verify. It caps the file at 1 MiB. It does not look at the bytes an [ap] text becomes in CP949, and it does not ask whether a mask is a real subnet mask. The argument parser has no way to tell it that a strange mask is intended.

The SSID case is the same problem as the mask with 254, only hidden one step deeper. The device stores the text in CP949, and 층 encodes as C3 FE. Its trailing byte is 0xFE, so the read-back frame is cut short. I will reuse the wording of the mask message, naming the character, its CP949 bytes and "the byte 254", and offer --no-verify the same way. That way one rule covers both: if a stored value contains 0xFE on the wire, it cannot be verified.

The mask check is a different kind of refusal. Reading it back works, but the value makes no sense as a netmask: 0.0.0.0 leaves the device no network of its own. --no-verify is the wrong escape here, since verification is not what fails. So I am adding a separate --force and passing it to ReadProfile as a third boolean. Every call site of ReadProfile needs the extra argument, including the tests, where plain calls become (…, false, false). The message names --force and ends with "nothing was sent", so the user knows the device was untouched. Probably a non-contiguous mask such as 255.0.255.0 counts as "no mask" too. The test that --force lets 255.0.255.0 through pins that down.

On the command line, --force belongs to the commands that write a mask: set (for wan --mask), restore and batch. It lands in a forceMask field that defaults to false. backup writes nothing to the device, so --force there must fail as "Unknown option 'force'." with exit 2, like --yes on status. batch presumably hands the flag down to the same profile and plan checks, and that wiring still needs a look.

The line limit guards the reader against one endless line. A line longer than 64 KiB is refused with its line number, "longer than a line of a profile may be (64 KiB); nothing was sent". I will count lines the way a person does, across CR LF, so a Notepad file reports line 2 for the long comment line. The existing 1 MiB case is itself one huge line after [wan]. Its expected message must stay the file-size one, so the size check has to run before any per-line check.

The tests should pin down several things. The exact texts of the two new profile refusals, with exit code 2. The long-line message and its line number under CR LF. That --force is parsed after the command on set, restore and batch, and that forceMask is false when absent. That --force is unknown to backup. And the positive path: a forced non-mask profile reads back as one section, just as --no-verify already lets 254 through.